Clicking a link word in an explanation document sometimes picks up the wrong text. When a link sits at the start of a line or paragraph, or right after one, the word found can run across the break: it may take in the newline or paragraph mark, or characters from the line before. That happens because the colour reported at a block start belongs to the next character. Link words should never span a line or paragraph break, or a table boundary, and a caret at the start of a block should not count as being on a link.

Right now `DocumentColours::colourBefore` puts a QTextCursor at the clamped position and returns the packed foreground colour of `charFormat()`. At the start of a block, QTextCursor reports the format of the character after the cursor, not before it. So a caret just after a paragraph break reads as link-coloured whenever the next paragraph starts with a link. `linkWordAt` trusts that colour. Its backward walk tests characters only for an ASCII space or U+3000, and its forward count tests only colour. Both can therefore step over a break, and the break character ends up inside the returned word.

I want `colourBefore` to mean exactly what the header says: the colour of character p - 1. Position 0 has no such character, and neither does a position whose previous character is a break, so both should return a "no colour" value. The selection code already returns -1 for mixed colours. I'll name that value kNoColour and use it everywhere. For safety I'll also check `atBlockStart()` after setting the cursor position. The set of breaks also needs a definition that sits in one place: \n, \r, VT, FF, U+2028, U+2029, and the U+FDD0/U+FDD1 marks that QTextDocument puts at the start and end of tables and frames. I'll make `isBreak` a free function so both the document adapter and `linkWordAt` can use it.

Fixing only `DocumentColours` would not be enough. `linkWordAt` works through the `TextColours` interface, and test fakes or other implementations may still report colours at breaks the old way. So the link finder guards itself as well. It treats a break as the end of the backward walk, the same way it treats a space. It counts a position as a link only when the colour matches and the previous character is not a break. The final copy loop also stops at a break. That keeps the 20-step limits and the main-viewer rule that a zero count doesn't end counting. A caret at 0 is now clamped and reports no colour, so it returns nullopt.

Tests should cover these cases: a link at the very start of the document; a link at the start of a second paragraph, with the caret at the block start and also inside the word; a link just before a paragraph break; and links inside table cells next to the frame marks. The returned word must never contain a break character.